When a field sits near the right edge of the screen, the "Problema !" balloon drops below the field. There it covers the next field the user is about to fill in. In that case the balloon should sit above the field, over what is already filled in, and point down at it.

Today `present` decides `m_beside` from whether `field.right() + kWidth` fits inside the available area. When it does not fit, the tip goes at `field.bottom() + 1`, kOffset from the left, and the body hangs below it. The layout's top margin grows by kTail to make room for a tail that points up. Below the field is where the next input usually lies, so the balloon hides what the user moves on to. I'm flipping that fallback rather than adding a third placement. The tip moves to `field.top() - 1`, and the top-left becomes `tip.y() - height() + 1`, so the body ends just above the field. The extra kTail margin moves from the top to the bottom.

In `outline` the body's inset for the tail changes from top to bottom, and the tail is drawn from `height() - 0.5` up to `body.bottom() - 1`. The header comments for the class and `showAt` should then say "above" and "top edge". The tests need the new tip at `field.top() - 1`, the data row renamed, and the replace test's lower bound widened to `field.top() - 1`. The existing check that the balloon never intersects the field still has to hold. A field near the top of the screen probably leaves little room above it, and the later clamp against `area` may push the balloon back over the field. That case needs a look.